Today a comic archive counts an entry as a page whenever its name ends in ".jpg" and it is not a folder. Links, encrypted entries and entries with unsafe names are counted too, yet they can never be unpacked and shown. A comic made only of such entries opens blank instead of being reported as having no pages. Listing should count only entries that can actually be displayed.

Today RarListFile rejects folders and otherwise appends any entry whose name passes IsJpegName. That covers an encrypted entry, a link or an entry whose name ExtractEntries refuses to write. The reader builds its page list from Entries, and so does the cover thumbnail. An archive full of such entries therefore yields a non-empty page list, onNoPage never fires, and every slot comes out empty. The cause is that the listing filter and the extraction rules disagree. I want one predicate, IsPageEntry, that requires a regular File, not Encrypted, a JPEG name, and SafeEntryParts(name) returning a value. ListArchive then appends exactly the JPEG entries that ExtractEntries would write. I am adding this as a static next to IsJpegName rather than patching each caller, so that the shared listing helper that callers are moving to and the header comment describe one rule.

Tests should pin down several cases. A folder named "scans.jpg", a link, an encrypted .jpg and a name that SafeEntryParts rejects are all left out. An ordinary "a.jpg" file is kept. An archive with only excluded entries lists empty, so it reads as having no pages.